When the updater downloads a large artifact over a fast link, computing the signature digest on the receiving thread slows reception. Hashing for large bodies should happen alongside the download instead, so throughput is not held back by the digest. Whatever the approach, the verdict must stay exactly the same as today's. A body verifies only if every byte matches what was signed, in both the prehashed and legacy signature forms. A change to an early or a late byte must still be rejected as a signature failure, and all received bytes must still be reported to the caller's progress callback.

Today `download` builds a `detail::SignatureCheck` up front. When the server announces a total, it reserves that much room in `body` and calls `prefer_huge_pages`. Each piece is appended inside the `http::BodyReceiver` lambda. The digest work presumably also runs on that receiving thread, so for multi-megabyte artifacts hashing competes with reception. I want a second thread that follows the body as it fills. It should hash only bytes below a published length, in room that was reserved up front. It starts only when the reserved capacity is at least a megabyte, since for small bodies a thread costs more than it saves.

The delicate part is that the follower reads `body.data()` while the receiver writes past it. That only works if the buffer never reallocates while the follower runs. I keep the reserved pointer fixed, and before any insert that would exceed `capacity()` I call `stop()`. That call joins the worker after it drains everything published, and the receiving thread then resumes hashing itself. The worker waits on a condition variable for `published_` to pass what it has hashed, or for `stopping_`. It hashes outside the lock and exits only once nothing published is left. The destructor calls `stop()`, so early returns on error can't leave a dangling thread. I still need to check that the remaining receive and finish paths publish each length and stop before the digest is finalized.

The test should pin down that the verdict covers the whole body on this path. It uses a body of three megabytes plus a little, announced so the room is reserved. Cases: intact and a byte changed near the end (after the follower has been running) under both `SignatureForm::Prehashed` and `Legacy`, and a byte changed near the very start under `Prehashed` only. Each case checks that a good body comes back unchanged, that a bad one fails with `Error::Kind::Signature`, and that the piece callback saw every byte.